When the platform stops, a failure in one part of the teardown should never keep the rest from running. At the moment only stopping a boot step survives any kind of exception. Several other parts survive only standard exceptions: the "stopping" state event, the PID file update, reading the stop limits, and the final adopted‑programs, thread‑pool and service‑locator steps. Any other throw from them leaves threads, the locator or the single‑instance guard behind. Every part should be guarded the same way, and the existing log messages and levels should stay as they are. The wait/wake pair should also be checked by the thread‑safety analysis.

Today `stopBody` protects its parts in three different ways. The state‑changed event and the PID file write each have their own try block that catches `std::exception` only, logging at error and at warning respectively. The stop‑limit read works the same way. Each boot step's `stop()` catches both `std::exception` and `...`. Further down, a local `guarded` lambda wraps the adopted‑programs, thread‑pool and service‑locator parts, and it also catches `std::exception` only. So a throw of some other type from the PID file, the limits or the later parts leaves `stopBody` early. That skips the remaining steps, `m_threads` and the locator clear, and also `m_singleInstance.reset()`, which runs unguarded after them.

I want one guard that covers all of them, declared before the first use. It takes a log level, a failure prefix and the callable. It catches `std::exception` (keeping `what()`) and `...` (as "unknown exception"), and logs "<failure> | error=<what>" through `m_log->log(level, ...)`. I still need to confirm that the logger has a `log` overload taking a level and the same trailing arguments as `error`/`warning`. I could keep the per‑site try blocks and just add `catch (...)` to each, but that repeats the same ten lines six times and invites the next drift. The level parameter exists because the PID file failure is a warning while everything else is an error. The failure text is passed as a plain prefix so that every message keeps its current wording. This includes "Platform stop failed | step=thread pool" and "Boot step failed to stop | name=<name>", which I build by concatenating `step->name()`. I capture the error into a string and log after the handler has finished, not inside it.

There are a few edge cases. The limits lambda captures by reference. If `configuredStopLimit` throws, `threadsLimit` keeps `defaultThreadsStopLimit` and `m_stopDeadline` stays untouched, which matches what the old code did. If the stop‑budget computation throws instead, `threadsLimit` has already been assigned the configured value, as before. The step name is built before the guard runs, so a throwing `stop()` still names the right step, and `step.reset()` still follows unconditionally. The thread‑pool lambda still captures `threadsLimit` by value. That is fine because it reads the value after the limits part has finished.

Separately, `waitFor` and `wake` should use the project's annotated `Vorn::MutexLock` instead of `std::unique_lock`/`std::lock_guard`, so the analysis can see that `m_woken` is touched only under `m_waitMutex`. The condition variable still needs a real `std::unique_lock`, so I pass `lock.native()` to `wait_for`. The analysis cannot tell that the predicate runs with the mutex held, so the predicate lambda gets `VORN_REQUIRES(m_waitMutex)`. I should check that `m_woken` is declared as guarded by `m_waitMutex` in the header, and that `m_waitMutex` is the annotated mutex type. Otherwise the annotations check nothing.

The behaviour of waiting does not change. The predicate is still `m_woken || !m_running.load()`, `m_woken` is cleared after the wait, and `wake` still sets the flag under the lock and notifies outside it.

A test should pin down three things. A boot step, the PID file or the locator clear throwing a non‑standard exception must still let every later step stop and the thread pool be released. The log must carry the same text as before, with "error=unknown exception" for such throws. The PID file failure must be logged at warning and the others at error. A build with the thread‑safety warnings enabled should stay clean.